When the alpha-beta model is given parameters it finds no sound composition for, the model box still writes the typed parameters into the selected fluid and copies component properties from whatever composition the engine held before. The fluid then carries keys and values that do not match each other. A refused set of parameters should leave the selected fluid untouched.

Today updateAlphaBetaDistribution calls storeModelKeys on the selected fluid before it runs calculateComposition, and it ignores the result of that call. When the engine refuses, it keeps its previous composition. The loop after it then gives each component whose name the engine has the engine's stale properties, labelled with the new alpha and beta. calculateComposition now returns a Done instead of a bool, so it gets checked either way. I am moving the call ahead of selectedFluid and storeModelKeys and returning early on refusal. That way nothing is written for parameters the box refused, and the fluid keeps its own values. compositionAlert already reports the refusal sentence to the user, so I don't repeat it here.

createAlphaBetaFluid is different: a new fluid must still exist. There I keep writing components at 0 mole percent, and only turn the result into a bool with ok(). A test should cover both paths. Typing an alpha the engine refuses must leave the selected fluid's keys and component values unchanged. Valid parameters must still update them.